Deleting a record from a list window fails with a lock conflict when another terminal is writing related rows at that moment. For example, a stockroom is marked deleted while another terminal is posting an item into it. The user only sees a conflict error. Instead, the deletion should wait for the other terminal to finish. Then it should either go through or show the database's own refusal, and the audit entry should always stand or fall with it. Separately, the type-to-locate box and the window's function keys should belong to each list window rather than being shared.

Today `deleteCurrent` opens a plain `Transaction` on `Database::principal()`. Inside it, it writes the audit row before or after `remove(id)`, depending on `deletion_.auditBefore`, and then commits. `remove` switches on the removal kind. `Status` runs an update setting status to 0, `Delete` runs a delete, and both use the editor's table. `EditorRow` opens the record in the `RecordEditor` and removes it there. When another terminal holds an uncommitted posting that touches the same stockroom, the update runs into that terminal's lock and fails as a conflict, probably because a plain transaction does not wait. That error reaches the user through the `AppError` handler, which is not what should happen.

The project already has `LockingTransaction` for the writes that terminals contend for. Its `run` waits and, after waiting on another terminal, runs the work again. On the second run the removal either passes or meets the database's own refusal, for instance when the other terminal committed and the stockroom now holds stock. So I want the two statement-based removals to go through `LockingTransaction::run`. The audit has to be written through the same transaction, using the `Acesso::GravaAcesso` overload that takes it. That way a rerun or a rollback never leaves an audit row behind on its own. The lambda must tolerate running more than once, so it does only the audit and the `exec`, nothing with side effects outside the transaction.

The `EditorRow` path is different. `RecordEditor` opens and removes the row through its own means, not through statements I can hand to the locking transaction, so I keep it on the plain `Transaction` as it is. That means splitting the work into `removeByStatement` and `removeWithEditor`, chosen by `deletion_.removal`. The SQL for the statement path is built once from the editor's table. The existing catch still handles both paths, either with `paraUsuario` or with `failureText`.

The locate box is fragile as it stands. It is a single `TFrmLocReg` from the window registry, reparented into whichever list window is typing so the modal window does not block it. The window then has to undo that reparenting in its destructor and in `done`, and Escape has to find the box among the direct children. I replace it with a `LocalizaGrade` that the window owns. `typeToLocate` calls `abre` with the grid, the list and the text. On Escape, `fecha` tells me whether something was open, and the window is rejected only if nothing was. The destructor, `locateBox` and `closeLocateBox` all go away. I still need to check that the new helper hides itself when its window closes.

Function keys currently reach `functionKey` twice over: once from an override of `keyPressEvent`, and once from the grid's event filter, which runs it before the grid sees the key. `TeclasJanela::instala` with a lambda calling `functionKey` replaces both. The grid filter keeps only the Ctrl+Delete suppression and the typing that starts a search. The includes change to match: `FrmLocReg` goes out, and `LockingTransaction`, `TeclasJanela` and `LocalizaGrade` come in.

The test should pin down the concurrent case with a second attachment in its own thread. That thread posts one unit into an empty stockroom, holds its transaction open until the monitoring tables show our status update waiting, and then either commits or rolls back. On rollback the removal must succeed with exactly one audit row. On commit it must fail with the database's refusal, leaving no audit row and no status change. Never should a conflict come back. The cleanup now also has to clear `itens`. A further check should confirm that Escape first closes an open locate box, and closes the window only on a second press.